A default-constructed FrameGrabber quietly opens the process-wide X display through a global window system. That hides where the desktop comes from and makes tests and headless runs touch $DISPLAY. Without an explicit window system, a grabber should see an empty desktop: no windows, and every capture fails.

Right now FrameGrabber::Windows() returns windows_ when it is set. Otherwise it falls back to platform::DefaultWindowSystem(), a function-static X11 connection opened on first use. The rest of the application is moving to a single window system that is opened once at start-up, handed to the app by reference and passed down to the engine and the main frame. DefaultWindowSystem is going away in favour of OpenWindowSystem returning a unique_ptr, so the grabber's fallback has nothing left to call. I could require a window system in every constructor, but a default-constructed grabber is still convenient for tests and simple members. So I'm keeping the default constructor and making a null windows_ mean an empty desktop, backed by a function-static NullWindowSystem.

Only the comments in this header change: the default constructor and the windows_ member now describe the empty desktop. The implementation file changes the fallback. Callers that relied on the implicit display probably need to pass the app's window system now, and I should check them. A test should show that a default grabber lists no windows, that its captures fail, and that it never connects to a display.